When a command lets go of its answer without ever giving one, only the GTK shell settles the page's promise. Other transports, such as the test harness, leave it hanging and keep whatever the answer held. The bridge should settle every command itself, exactly once, with a clear error naming the command.

Right now `Bridge::dispatch` wraps `respond` in `respond_once` with no `unanswered` text. Per the header, that means nothing is sent when the last copy goes unanswered. The GTK shell makes up for this on its own: `respond_on_main` takes the command name and wraps `deliver` in a second `respond_once` that carries "Command X ended without an answer". So the guarantee depends on the transport, and every transport would have to repeat it. I want `dispatch` to pass that message itself, built from `cmd`. Then `respond_once` can become private to the bridge file, and its declaration and the empty default can leave the header. The header's comment on `dispatch` should state the promise instead.

`respond_on_main` then only moves the reply to the main thread and no longer needs `cmd`. That also avoids wrapping twice. The last copy may be dropped on a worker thread, so the fallback error can start there, and the hop to the main thread must still deliver it, and release `deliver`, on the loop's thread. For tests, I'll give the throwing service a command that just returns, and expect the exact message. The main-thread test should dispatch through a real Bridge whose command drops `respond` on another thread.